The "Update for Course/Slope Rating Changes" screen stays open after another database is opened. Clicking Update would then copy ratings into rounds of whatever course has that number in the new database. The screen should close instead, so it never touches the wrong course.

frmUpCRSR keeps only courseId_, an integer fixed when the course editor opens it. The screen is modeless and stays open while the main screen moves on. If the user opens another database in the meantime, courseId_ names a different course, or none, and cmdUpdate_Click would still rewrite rounds and recompute handicaps there. The course editor and the player screen are getting the same guard, so I reuse the same LoadedDatabase helper. The screen holds a LoadedDatabase* database_ built in the constructor with a callback that calls close(). Nothing here is worth keeping across a switch, so closing beats reloading.

I also check database_->IsOpen() at the top of cmdUpdate_Click, before reading the date. This covers any switch the callback did not catch in time: the screen closes and nothing is written. The header comment should mention the new way the screen closes. A test should open the screen, switch databases, and check that the screen closes and no round of the new database changes.